The data tables in our reader tests are hard to scan. Several rows, such as the ones for bytes 0x00 and 0x80–0xFF, the megabyte line, the wrong protocol, lower-case protocol, missing or wrong version, and the CAMPOS loop, are broken across two or three lines. Their columns no longer line up with the rows around them. The same happens to small helpers in a related grid test. I want each test row, and each short helper, to read as one line so rows can be compared at a glance. The tests must check exactly what they check today.

The data function builds its rows with QTest::newRow, chaining the file bytes, the protocol number, the expected message, the row count and the expected first row with the stream operator. Most rows already fit on one line. A handful are wrapped, probably by a formatter with a column limit, so the operands are split across lines and either aligned under the first stream operator or indented on a new line. Examples are "bytes 0x00 and 0x80-0xFF", "megabyte line", "version with more text", "wrong protocol", "protocol in lower case", "missing version", "wrong version", and the rows generated in the loop over CAMPOS values. The result is a table where some entries span three lines and others one. That makes it hard to see which column holds the protocol and which holds the message.

Nothing here is a bug in behaviour. The need is readability: a data-driven test is meant to be read as a table. I will join each wrapped row back into a single line so that every newRow entry has the same shape. I could instead rewrap all rows to match the wrapped ones, or pull long payloads into named locals. Both would spread the table out further or move the interesting bytes away from the row that uses them. One line per row keeps each case self-contained, even though a few lines become long.

The key constraint is that the rewrite is purely textual, so I need to be careful with the tricky rows. The 0x00 row builds its QByteArray from a literal with an explicit length of 14, because the embedded zero byte would otherwise end the string. That length argument and the literal must stay exactly as they are. The expected text for that row concatenates a QString built from QChar(0) with a fromUtf8 string, and that order must not change. The megabyte row concatenates two one-megabyte runs, of 'x' and of tab, between fixed pieces. The join must not drop or reorder any operand. In the loop the row name still comes from qPrintable over the CAMPOS argument, and the expected row stays "||".

The comment before the loop, saying that a count below 2 reads rows without cells, stays where it is. I also leave alone the rows that already fit, such as "CAMPOS 10000", "empty file", "missing CAMPOS" and "only two lines". Likewise the reads() body and its QFETCH calls stay unchanged.

The companion grid test has the same issue in its helpers. withRow copies kFour, replaces the entry at r - 1 and returns it. withB builds four rows with the given middle cells. Each is spread over several lines for a couple of statements, so I will put each on one line to match. Whatever formatter setting produced the wrapping probably needs a look, or it will undo this on the next run. I would rather check that than guess.

For verification, the test itself is the check. Every row name should be identical, so the set of data tags and their order does not change. Every row should pass exactly as before: same protocol, same expected message text, same row count and same joined first row. In particular the zero-byte, megabyte and CAMPOS loop cases should still report one, two and one rows respectively. The grid tests using withRow and withB should also produce the same expected lists.